The per-sample and per-block entry points of the audio modules (Prepare, Process, ProcessOneSample, HandleEvent) run on the real-time audio path. Nothing in their signatures says they cannot throw, and the input pointers are declared writable even though modules only read from them. The module interfaces should state both facts: these callbacks never throw, and inputs are read-only. Then the compiler enforces the contract and readers can rely on it. Smoother and Pan need to match the rest of the modules.

Right now CModule_Smoother and CModule_Pan declare Prepare, Process, HandleEvent and, for the smoother, ProcessOneSample as plain overrides. The bodies only look at silence flags, step a COnePoleLag, do arithmetic on floats and compare an event type, so nothing in them should throw. Pan's helpers Target and Write are already noexcept, which makes the callers the odd ones out. I want every override of these real-time callbacks marked noexcept. The header declarations and the out-of-line definitions must agree, or the file won't compile. The same edit goes into the crossfade, stereo widener, multiplier, LFO and test helper modules so the convention is uniform. BindPorts stays as it is, since it is set-up work and not part of the audio path. I'm not changing the base-class virtuals here. Whether they should also become noexcept still needs a look.

In the headers, the input pointers (mIn, mOffset and the others) become const float*. Modules only read input buffers, and this makes any accidental write a compile error. The bodies here only dereference and advance those pointers (for example `*mIn++` in ProcessOneSample), so they need no change. What I must check is that the mInputs port-binding call accepts a pointer-to-const-pointer. If it takes float**, the binding will fail to compile. A test only has to confirm the modules still build and produce the same output. A static_assert on noexcept(module.Process(0)) would pin the contract.